A second start of the game only hears that the game is running while the game's frames run. When the frames stall or the game is ending, that answer is unreliable. Once the game ends, or an exception reaches the top of Run, a second start waiting on the hand-over should not be told the game runs. It should then get to run the game itself, once this process has exited.

Today ApplicationWin32::Run starts the game and runs the message loop. It reports an Exception or a bad_alloc in its catch blocks, then calls game->Shutdown() and game->Release(). The single-instance lock is moving to a model where hand-over requests are answered at once on a thread of the service's own, from the point the window is up. So the answering keeps going whatever the frames do. Nothing stops it when the game ends. A second start asking during shutdown, or while an error box is up, would be told the game runs and would quit. That is wrong, because this process is on its way out.

I'm declaring a private StopAnsweringHandOvers, probably wrapping the lock's StopAnswering, which joins the thread. I'm calling it first in each catch, before ReportException, because the message box can stay up a long time. I'm also calling it after the try, before Shutdown, so a normal exit from the loop is covered too. On the catch paths that is a second call, so it has to be harmless when answering already stopped or never started. A test should pin that a second start made after the game has begun to end, or while an error box is up, does not hand over. It should wait and then run the game once the process exits.